The SDL window code lives loose in the platform folder, and the window is only an SDL class that the game cannot reach through a common interface. It should sit with the rest of the SDL backend and serve as the game's screen. Its window-scaling test has to follow the move.

The scaling test includes "platform/sdl_window.h" and "platform/window_layout.h". It calls `window_->Show(picture_)` after resizing the window, then checks that the window surface matches the new size. I am moving the SDL files into a platform/sdl subfolder. `SdlWindow` now derives from the `Screen` interface in platform/screen.h, and its drawing method becomes `Present`, overriding the interface method that the view now calls through `screen_`. So the test only needs its includes pointed at platform/sdl/ and its call renamed to `Present`. I could leave a `Show` alias for the test, but one name for one action is cleaner.

The window now opens hidden and shows itself after its icon is set. The test probably still opens it through `SdlWindow::Open`, so it should get a shown window as before. That is worth confirming, along with the other tests whose includes move. The test should keep pinning the surface size and the pixel check after each resize.